The layout-sim test fixture assumes a POSIX host. Its helper that collects the process environment is named like the C library's global environment variable, which some platforms define as a macro, and the default standard input is a hard-coded /dev/null. Tests should build and run on non-POSIX hosts too.

Today the fixture declares a static member called environ() and uses it from run() to pass the current environment to runWith. That name is also the C runtime's global environment pointer, and on some toolchains it is a macro, so the declaration can be rewritten or clash, probably breaking the build. I'm renaming it to processEnvironment() rather than wrapping it in #undef tricks, which would hide the global from the rest of the file.

The default input for runWith is "/dev/null", which only exists on POSIX. I could choose the path with preprocessor conditionals in the header, but an empty string as a sentinel meaning "the null device" keeps the header neutral. runWith's definition then has to resolve "" to the platform's null device. The out-of-line definition of processEnvironment needs the new name. runWithInput passes a real file from the test folder, so it probably needs no change, but I should check it and every other caller of runWith. A test should pin down that run() still gives the tool an empty standard input, and that the inherited environment still reaches it.